The timeout manager reads the wall of real steady time directly. Its timers cannot be driven by the library's clock, so a fake clock in tests has no effect on them. As a result, tests of periods and due times depend on real sleeps and machine load. The old repeating-timer test checked timing windows in milliseconds, and that kind of check is fragile. I want the timers to follow the library's clock, so that a test can advance fake time and see each period fire exactly when reached, never early, without flakiness. A late run that skips several periods should still be one run. The next run should come a whole period after it.

Today the timer state aliases Clock to std::chrono::steady_clock. It stamps due times with Clock::now() and blocks the loop thread with cv.wait_until(lock, top.first). The loop checks whether the earliest queue entry is due. If it is not, it waits until that time point or until a notify, then re-loops. Adding a timer and ending one (the min() entry for a final run) both notify. With a real clock this works. A fake clock, however, can't wake a thread that sleeps inside the standard condition variable's timed wait, so advancing fake time would never fire anything.

I'll switch every time read to GetClock().Now(). The wait goes through GetClock().WaitUntil with a predicate, so a fake clock can wake waiters when it advances. The alias becomes Clock::TimePoint from the library clock header. I'd rather not teach the loop to poll, and I won't keep std::chrono with an injected offset. Routing through the clock object lets one fake clock control this manager and the deadline queue alike, and the deadline queue gets the same treatment.

A predicate needs something to detect a real change. Without it, a spurious wakeup and a genuine new earliest entry look alike, and a notify that arrives just before the wait would be lost. So I add a changes counter. Every push onto the queue from outside the loop bumps it (add, and the end-of-life entry), and the waiter snapshots it before waiting. The predicate is then stopping || changes != seen. The repeating reschedule pushes from the loop thread itself, so it needs no bump.

One edge changes meaning. The repeat logic used to push the next beat to now + period whenever next <= now. In fake time a run that finishes at the exact instant the next beat is due would then be delayed a full period, which is wrong. I change the condition to strictly less, so a beat due exactly now still runs now. Only a beat whose time has truly passed is skipped forward. A test should use a fake clock and advance in steps of 9999 then 1 ms. It should check that a repeating 10 s timer and a 25 s one-shot fire exactly at their marks and not while time stands still. A 35 s jump should produce one catch-up run, with the next run a full period later. The old millisecond timing assertions go away.